The password pages speak only English when something goes wrong, even when the settings select German. This covers the notice about a damaged or unreadable page file, the refusal when typed or pasted text cannot be taken, the read-only message, and the question asked before a changed damaged page is saved over its file. The rest of the program follows the language setting, so these texts stand out, and a German user may not understand a warning about their own data. All of these texts should follow the chosen language, German or English, with proper German wording and quotation marks.

Right now `PassPageLoad::damageText()` builds one English sentence: the size problem ("size %1 bytes, not %2"), "cannot be read (%1)", and one entry per column such as "password rows 3, 5-14 not in the file". `PassPageProtection` copies that text into `m_damage` when a page loads, and `notice()` and `readOnlyReason()` wrap it in fixed English phrases. The refusals in the password form for entries that are too long or outside Windows-1252 are English too. None of these paths reads the language setting. That is the whole cause: the words are hard-coded, not chosen.

I'll give `damageText`, `notice` and `readOnlyReason` a language index and pick each phrase from a German/English `TextPair`. Column names go through `passColumnName(column, languageIndex)`. The row word changes with number: "in Zeile" or "in Zeilen" in German, "row" or "rows" in English. I could build the damage text later, when it is shown, but `PassPageProtection` only keeps the load's summary. So it will keep both versions, `m_germanDamage` and `m_englishDamage`, and the caller picks the language when it displays the text. That means a language change after the page is loaded still gives the right words. `isDamaged()` only needs to know whether the text is empty, so it can use the English text; the language does not change the answer.

Edge cases matter. German quotes the refused character as „Δ“ and English as “Δ”. The German size text has to keep the repeated %2 in "die Bytes nach den ersten %2 werden ignoriert". The unreadable case must still pass the read error into the text. The refusal for a password that is too long must still give the limit of 183 characters, and the one for a Greek letter must still name Windows-1252. The form seems to use German when no language is set, because the entry table expects German refusals without setting one. That is probably the default in the test setup, and I should confirm it.

Beyond the two classes shown, the form has to read the language from the settings and pass it to the notice, the read-only reason, the save question and the entry refusals. The code that builds the refusal text needs the same treatment. `PassPageFile`'s own tests now have to pass a language, English for the existing expectations. New German cases should cover the long file, the undecipherable cell ("Kennwort in Zeile 5 nicht zu entschlüsseln") and the too-long password.

In the form test, `damagedPagesAreKept` becomes data-driven. Each row writes `Language` under `WINDOW` in note.ini, "Deutsch" or "English". I will compare the damaged-file notice in full, in both languages, including the wording about consent on save. Typing "Δ" into the grid must add a refusal that starts with the right "Nicht übernommen:" or "Not entered:" text. The notice for the unreadable pass1.dat and the read-only message for it must start with their localized text. The save question for the changed damaged page must start with "pass0.dat ist beschädigt: Größe 4000" or "pass0.dat is damaged: size 4000".

The existing rows "typed past 183" and "greek in grid" in the entry table change to expect the German refusal text instead of bare "183" and "Δ". This pins down that the text really is translated and does not just contain the number or character. The rest of the behaviour stays as it was and the test keeps checking it: the unreadable page stays a directory and is never written, and the damaged file keeps its bytes until the user agrees.